When a tray action such as starting a scan reaches the protection service but gets no answer in time, the pages show it as a service error, as if the action failed. The service may still carry it out. Such a case should reach the pages as a notice, not an error. Tests also need a way to give the owning-pointer host a shorter action time-out.

Today run_tray_action hands relay_action a callback that treats the outcome as pass or fail: any error text goes to every page as kServiceErrorEvent. The relay now yields an outcome with an end (Accepted, Unanswered, Failed) and a text, so the callback has to branch on that end. Accepted stays silent, as success did before. Failed still emits the error event. Unanswered emits the new kServiceNoticeEvent, carrying the bridge's text, so the page can word it as "may still happen" rather than "failed". I considered folding unanswered into success and staying silent, but then the user gets no hint that the service is slow.

Separately, the create overload that takes ownership of the notifier and start-at-login now gains an AgentOptions parameter, defaulted in the header, and forwards it to the borrowing create. This lets the test build pass a shorter action time-out. A test should pin that an unanswered tray action emits "service-notice" and not "service-error", and that an accepted one emits nothing.